Every scrolling view sets up its scroll indicator by repeating the same four picture IDs, and the views disagree on the module handle they pass. I want one shared call for the program's standard indicator, so the pictures are defined once.

After Init in OnCreate, CCMListCtrl keeps its own kIndicatorImages table of 23196 three times and then 23197. It passes that table to m_sweep.SetIndicatorImages with a null instance. The combo drop list, the detail control and the icon list pass the same literals, but with g_hInstance. The IDs are the same everywhere, so the duplication adds nothing, and the mismatched instance argument is easy to miss.

I'm giving CCMSweepCtrl a no-argument helper that names the thumb and track pictures and forwards to SetIndicatorImages with a null instance. I keep SetIndicatorImages public in case an owner ever wants different pictures, and I update the usage comment in the header. The list control then drops its table and makes the single call. For the owners that passed g_hInstance, I still need to confirm that a null instance finds the resources the same way. A test should check that each view still shows its indicator with the caps, thumb and track as before.